Indexing a batch of messages is slower than it needs to be because of how each message's words reach the word table behind the search suggestions. For every indexed message, the code builds a fresh FTS5 tokenizer, prepares a fresh insert statement, and checks again that the word table exists. That table-existence check is where the table gets created and seeded from the whole index's vocabulary when it is missing. Over a large import this repeated setup adds up. The per-message setup should happen once for a run of messages. The words kept must stay exactly the same as the index's own terms.

Right now, `_add_index_words` is a free function that `IndexWriter::write_index_row` calls once per message, right after it inserts into `emails_fts`. Each call does three things. It constructs an `IndexTokenizer`, which runs `SELECT fts5(?1)` to get the `fts5_api`, looks up the tokenizer module and creates a tokenizer instance. It collects the words, then calls `_ensure_words_table`, which runs the create statement and prepares an insert that seeds the table from `index_vocabulary`. Finally, `insert_words` prepares the `INSERT OR IGNORE INTO search_words_reversed` statement yet again. None of this depends on the message, yet all of it is paid per row.

My fix is to turn the free function into a small object that the writer holds. I'll call it `IndexWords`. It takes the connection and lazily builds the tokenizer on the first `add`. On that first call it also runs `_ensure_words_table` once and keeps a prepared insert statement in a `std::optional<sql::Statement>`. For that to work, `insert_words` has to take an already-prepared statement instead of the connection. `_ensure_words_table` will prepare its own statement from a shared SQL constant and pass it in.

The tokenizer class needs the FTS5 headers. I don't want those in the header file, so I'll make it a nested, forward-declared `IndexWords::Tokenizer` owned through `unique_ptr`. That means the destructor has to be defined out of line, where `Tokenizer` is complete. It also means the class definition must sit outside the anonymous namespace, so I'll close that namespace before it and reopen it after.

On the writer's side, the member is a `shared_ptr<search::IndexWords>`, with the type forward-declared in the writer's header. That matches how `staged_` is already held, and it keeps the writer copyable if it already is. The object holds a reference to the connection and a prepared statement, so it must not outlive the connection. I'll say so in the header comment. Being lazy matters too. A writer that never writes an index row never touches FTS5 and never creates the word table.

There is one subtle thing I'll keep. `_ensure_words_table` joins the caller's transaction when one is open. Calling it only once per `IndexWords` means that if the first transaction rolls back, the table creation goes with it. Later adds would then use a prepared statement against a missing table. This probably needs a look at how writers are scoped relative to transactions. Otherwise the behaviour matches the old code: the same tokenizer, the same filtering through `worth_keeping`, and the same reversed storage with INSERT OR IGNORE.

For tests, I want to pin down two things. First, indexing several messages through one writer still puts every message's words into `search_words_reversed`. Second, `_words_ending_with` finds words from both the first and later messages. A check that a freshly created writer, whose table was dropped beforehand, recreates and seeds it on the first row would cover the lazy path.